The Qt test for the document windows does not match the house formatting the other test sources are moving to. Short single-statement `if` and `for` bodies sit on their own lines, and the `private:` / `private slots:` labels sit flush left. I want the file to read like the rest of the suite so that later diffs show only real changes. Its behaviour must stay exactly the same.

Right now `ReadPdf` returns `{}` on a failed `file.open` from a separate, unbraced line. The checkbox loop in the slovo/kod test also clicks each named `QCheckBox` from a body on its own line. Inside `TestDocumentWindows`, both `private:` and `private slots:` start at column zero. The other test sources are being brought to the same style: a short unbraced body joins its `if` or `for` when it fits on one line, and access labels are indented two spaces within a four-space class body. This file should follow so the project reads consistently. I'll apply the project's formatter settings, probably the same configuration as the other files, rather than editing by hand. That keeps the result reproducible and avoids arguing over each line.

Only statements that fit within the line limit get collapsed. Longer bodies and anything already braced stay as they are. The `private slots:` label has to keep working with moc after the indent. Leading whitespace does not affect how moc reads it, but I will still confirm the slots are registered. No logic changes, so no new test is needed. The existing slots, such as `settingsFileIsInTheConfigurationFolder` and the data-driven checkbox test, should run and pass unchanged.